The robustness bench prints its results only to stdout, as a wide markdown table with two rows per category, one for the boundary shape and one for the row-extent shape. It is hard to compare the shapes or drop it into a summary page. I want an option, `--summary=FILE`, that writes the same table to a file, and I want the table more compact: one row per category with both shapes side by side. The worst-error columns should be readable and the uncounted category clearly marked. The closing line should say how many cards were measured, so the miss counts have context.

Today `main` parses `--verbose` and `--quick` and rejects anything else with a usage message and exit code 2. It writes every line straight to stdout with `printf`. For each category it loops over the two tallies and prints one row labelled "boundary" and one labelled "row extent". The row-extent row has dashes in the three path-share columns, because the path shares only mean something for the boundary shape. The worst figures are printed as `-t.worstInside` and `t.worstOutside` as they are, so a card set that never goes outside shows a negative "worst outside", which reads oddly. The blurred category is left out of the goal count through `countsForGoal`, but nothing in its row says so. The closing line gives the miss counts without the number of cards they come from.

To get a file I need the same text going to two places. Doubling every `printf` with an `fprintf` would let the two copies drift apart. Redirecting stdout would lose the terminal output. So I'll build the whole report into one `std::string` with a small printf-style `Append` helper, then `fputs` it to stdout and, if asked, to the file. That way both copies are the same text. I'll give the helper `__attribute__((format(printf, 2, 3)))` so the compiler still checks the format strings against their arguments. It formats into a 512-byte buffer with `vsnprintf`, so a single call longer than that would be cut short. The calls I write stay well below it, and I need to keep that limit in mind for future header text.

The new flag is `--summary=FILE`, matched with `strncmp` on the ten-character prefix, and the usage message has to list it. Writing the file treats three failures the same way: `fopen` returning null, `fputs` returning a negative value, or `fclose` reporting an error. Any of them prints "cannot write" with the path to stderr and returns 1, which keeps it apart from the usage exit code of 2. Checking `fclose` matters because buffered write errors often only show up there. If `--summary=` is given with nothing after it, `fopen("")` will fail and hit that same error path. That is acceptable.

For the table, each category becomes one row. Measured cards, the frames, and the path shares come from the boundary tally. The other columns are printed as "boundary / row-extent" pairs, and a preamble line explains this convention. The header loses the shape column and gains px units and right-aligned separators. I'll clamp the worst figures at zero with `std::max(0.0, …)`, so "worst inside" and "worst outside" are never negative. The blurred row's name becomes "blurred 60 % (not counted)", so the exclusion is visible in the output. I also split the category initialiser one entry per line for readability.

The closing sentence needs a total measured count. I'll add `measured` and sum it only for counted categories, matching how `missed` is gathered. I'm using the boundary tally's count for it. The two shapes probably measure the same cards, since both tallies are filled from the same frames, but that is worth confirming. Separately, `--quick` divides the card counts by ten. None of the current categories drops to zero, but `std::max(1, …)` guards against that if a smaller category is ever added.

A check should run the bench with `--quick --summary=` pointed at a temporary path and confirm the file matches stdout byte for byte. It should confirm the table has one row per category with twelve columns, and that no worst-figure cell is negative. It should also check the exit codes: 1 for a path that cannot be written, and 2 for an unknown argument. If any CI or docs read the old two-row layout or the old "Cards that miss the goal" line, they still need a look.